The screenshot registry covers records, shell, store and maintenance forms but leaves out the search forms Form9k, Form9 and Form10. Because of that, no screenshots are produced for them and visual regressions in the search screens go unnoticed. Those three forms should be captured too.

Screens() builds a static vector of ScreenShot entries. Each entry holds a name, a factory built from Make<T>, and an optional hook that runs after construction, as the Form13a entry does when it calls Timer1_Timer. The search namespace has no entries and no headers included, so its forms are never rendered. The fix is to include search/Form9k.h, search/Form9.h and search/Form10.h and to add three entries after the maintenance forms, each with an empty hook. I expect these forms to show a useful state right after construction, so they probably need no setup hook, though I still need to confirm that each can be built standalone without a parent form or open data.

The name strings have to be unique and match the class names, because they probably become the output file names. A test should check that each new screen can be built and captured, and that the list has no duplicate names.